If a person's name is being edited in place in the contact list and the rows get refilled or one is removed, the open editor stays put. Its text can then be saved to whichever person now sits in that row. An edit should always reach the person it was started on, and a refill should drop a pending edit without saving it.

Right now ContactListModel::setData emits nameEdited with the row number. The connection is queued, so the store update runs later, and by then the row may belong to someone else. setRows and removeContactRow reset or remove rows without first ending an editor open in the view, so an editor open on a row survives and commits into another person. I want nameEdited to carry keyAt(index.row()), taken when the edit ends, so the receiver finds the person by key and not by position. I also want a rowsAboutToChange signal emitted before beginResetModel and beginRemoveRows, which the window connects to the view's cancelEdit. That closes the editor without writing. Carrying only the key would not be enough, because the editor would still commit onto the wrong row after a reset.

LV_AfterLabelEdit has to take a key and look the person up, and should probably do nothing if the person is gone. The tree model needs the same treatment. The Pictures include also moves to gui/shared. Tests should check that the queued edit reaches the right key after a reorder, and that a refill during editing writes nothing.